This demo installs the Linkbay library itself before it can use it. It copies the DLL into the Kestrel folder under Program Files in the emulated Windows root and writes the driver registry key that the device communication layer reads. Other demos need exactly the same setup, and keeping a private copy of it in each one invites drift: one copy ends up with a different folder, a missing registry value or a different failure message. I want one shared installation step that every demo uses. This demo should keep behaving the same way: it installs, then exits with status 1 if installation fails.

Today the file has an anonymous-namespace `Install()` that does all of the setup itself. It builds the path `LibraryFolder` plus `\Linkbay.dll` and maps it to a host path with `Platform::Win32::ToHostPath`. It creates the parent directories and copies `LINKBAY_LIBRARY` over any existing file. It then opens `DriversKey\DriverSubKey` under HKEY_LOCAL_MACHINE and writes `SoftwarePath` and `DeviceInterfaceLib` as REG_SZ values. On success it prints where the library lives. `main` prints "cannot install the library into the Windows root" and returns 1 if `Install()` returns false. None of this is specific to this demo. It is the setup that any program needs before it binds through `LDeviceCommunicationInterfaceT<1>`, so it belongs in a shared demo header.

The shared helper takes the source DLL path as an argument rather than reading `LINKBAY_LIBRARY` itself. Each demo target probably defines that macro for its own build, so the caller passes it in and the helper stays independent of how a target locates the built DLL. `main` shrinks to one call that returns 1 on failure. I am not leaving the message in `main`. The helper probably prints its own diagnostic, and I need to confirm that, so the failure still explains itself rather than exiting silently. The "library: ..." line that reports the registry-based location probably moves into the helper as well.

With the install code gone, this file no longer needs the Modules, Paths and Registry headers, `<filesystem>`, or the `LibraryFolder` constant. `SetProcessIs32Bit(true)` stays ahead of the install call. The order matters because the registry view and the file paths may depend on the process bitness, and the helper has to run after that setting. I keep the Utf header because the receiver code may still use it; I need to check whether it does before dropping it.

The edge cases carry over unchanged. If the host path cannot be mapped, if the copy reports an error, or if the key cannot be created, the function returns false. An existing DLL is overwritten rather than treated as a failure. A test should check three things after the install step. The file exists at the Kestrel path. The key holds `SoftwarePath` equal to the folder and `DeviceInterfaceLib` equal to `Linkbay.dll`. A failed install makes the demo exit with 1 before it constructs any communication layer. Any other demos that carry their own install copy should move to the same helper.